The NWQMC and NWIS site layers each carry their own copy of the same visual plumbing. Both have the rebuild sequence that hides everything from 1500 map units per pixel on, the pixel-scale helpers, selection squares, highlight and pick-label handling, the crowd fan with its leader lines, and the 7-versus-1 pixel label gap. Every fix to one has to be repeated by hand in the other, and the two already differ in small ways. I want both layers to share one implementation of this common behaviour, so that they stay consistent and a third public-site layer could reuse it. What each layer shows on screen should not change.

Today VNWQMC derives straight from VObject, and so does its NWIS sibling. Build simply calls Rebuild(false, false). Rebuild resets the per-build state and asks SiteMarks::beginRebuild whether the scale is under HiddenUnitsPerPixel, which is 1500. It then brackets rebuildGlyphs, XUtility::clearHighlight and drawOverlay in a wait cursor. unitsPerPixel asks the canvas for world units per pixel at depth(), and pixelScale clamps that to at least 0.1. spreadCrowd checks that this item is the selected one and that px is below a threshold, calls CrowdSpread::spread and then addLines. The label gap is a file-local helper in each layer: 7 pixels for a selected site and 1 otherwise. All of this exists twice, almost word for word.

I plan to move that shared skeleton into a common PublicSiteVisual base that takes the item and the data. It will own Build/Rebuild, the scale helpers, overlay and actor refresh, highlighting, the picked label, a fansPick(px, threshold) guard, a fanOut helper that spreads and draws the lines, and labelGap(selected). Each layer then supplies only its own parts through virtual hooks. resetBuild clears the actor bookkeeping. prepareGlyphs lets NWQMC load its site-type lookup table before glyphs are built; NWIS needs nothing there. siteMark describes one site. selectionCentres gives the squares. labelDisplay gives the label mode. rebuildGlyphs and depth become overrides. A template or free helper functions could also remove the duplication, but the base already has to be a VObject for the canvas. Virtual hooks also keep the order of the steps in one place.

There are differences I must keep. NWQMC rounds depth through float and NWIS does not, so depth stays per layer. NWIS fans below ZoomedInScale (7), while NWQMC fans below its symbol size. NWIS limits selection squares to sites inside the extent. The reset has to run before the hidden-scale early return, as it does now, so that no stale actor pointer survives a zoom-out.

Both constructors and both source files need updating, and their now-unused includes should go. A test should pin down four things: nothing is drawn at and above 1500 units per pixel, the label gap is 7 and 1 pixels, the fan appears only for the selected item below its threshold, and the picked-feature ids are unchanged.